Page loading trusts a lesson pack's entries too much. A single fixed cap of 64 MiB sits inside the pack reader, far above any real page. A damaged pack can still push an oversized read, or a BMP whose header claims absurd dimensions or odd encodings, into the decoder. Pages should be refused early, against limits drawn from the actual page sizes.

Today ResourcePack holds kMaxEntrySize, a fixed 64 MiB, and read() returns nothing for any entry whose stated size is above it. That number has nothing to do with the pictures a lesson page actually shows. The reader is a general zip reader, so it is the wrong place to decide what counts as too big. I'll remove the constant and have read() take a maxSize argument. The check against the stat size stays where it is, so nothing is allocated for an entry that is over the limit. PageLoader then passes largestEntry(), which comes from twice the larger of the two layouts' cvGraphic sizes. It also checks the BMP header against largestPicture() before QImage gets the bytes.

Tests need to follow. The "absurdly big" row should use PageLoader::largestEntry() + 1 instead of the removed constant. entryBytesUnchanged should show that an entry exactly at maxSize reads back whole and one byte over the limit is refused. New unusable-entry rows should cover headers claiming 4000 × 4000, run-length coding, zero width, 300 palette colours, and rows cut short.